On the risk edit dialog's references page, the file list and the URL list each have Open, Edit, Add and Remove buttons. A screen reader speaks the same name for both sets ("Add...", "Edit..."), so a user cannot tell which list a button serves without also hearing its description. Each button's spoken name should say which list it belongs to, for example "Add URL" or "Open file", and should drop the trailing dots.

Right now the buttons built in BuildReferencesPage take their accessible name from the caption. So "Open...", "Edit...", "Add..." and "Remove" are each spoken twice, once per list. Only the accessible description mentions "file" or "URL", and many screen readers read the description late or skip it. The fix belongs in the name, because the name is what the user hears first while tabbing. Reworking the descriptions alone would not help.

Each button will get an explicit accessible name: its caption with "..." removed, then a space, then the thing its list holds ("file" or "URL"). The setup code already has `thing` for this. The dots are leftovers from the visible caption and add nothing when spoken. "Remove" has no dots, so it simply becomes "Remove file" or "Remove URL".

In the test referenceButtonsSayWhichListTheyServe, the expected captions lose their dots, and the expected name becomes caption plus " file" or " URL", chosen by the list suffix. The checks that each description names its list stay as they are. I should also confirm that NameControlsAfterLabels, which runs before the comparison, does not overwrite a name the code has set itself.